The status letters an order can carry are spelled out by hand in several places. This file keeps its own private "L" and "E" for the orders it reprices. Other files repeat the same letters inline, or define their own small helper to turn a letter into text. The result is that the meaning of "open order" can drift between files without anyone noticing. Every place that filters or writes a status should use the single shared definition of the letters, so they always agree.

RepriceOpenOrders copies lines from open orders into a temporary table and later updates the header totals. Both statements bind two file-local strings, OpenStatusA and OpenStatusB, which hold "L" and "E". Those are the same letters that orderstatus::Live and orderstatus::Entered stand for, but nothing ties them together. The letters are also being moved out of the order header into their own orderstatus header, along with letterText and letterOf. So I can drop the local constants, include that header, and bind letterText(Live) and letterText(Entered) instead. A using-directive for orderstatus keeps the two call sites short. I'll add a comment saying these are the orders not yet printed or sent, since the meaning of the set is what matters here.

I prefer calling the shared letterText over keeping QString constants here, because the other files now convert letters the same way. A second copy of that conversion would recreate the drift I'm removing. The SQL stays as it is: ?1 and ?2 are still bound to the same two strings, and only where those strings come from changes. The test should pin down that orders with status L and E get their lines and totals repriced. It should also check that P, X, S, R and C orders are untouched, and that the count returned from changes() is unchanged. The other users, such as the liveorder check and the header and line code, get the same treatment, and any stray literal letters left in them still need a look.